The mouse-handling sources put an if/else branch and its body on the same line. This breaks the project's formatting rules, the code reads unevenly, and any reformat makes noisy diffs. The code should be brought in line with the formatter, with no change to behaviour.

In TLinkMouse::MarkSidesUnder, each block in the document is tested with TBlockMouse::GetRegion. If the region is nonzero, the code shows a side marker. Otherwise it hides one if a marker is visible. Both branches are written inline as "if (...) stmt; else if (...) stmt;". The same pattern shows up in sibling code, for example ToggleSelection, KeepSelectionOnSheet and the context-menu dispatch in the block mouse handler. The formatter probably wants else-chains broken so each statement sits on its own indented line. That is where the churn comes from.

I'll only split the lines and add no braces. Braces would be a style choice of their own, and they would widen the change past what the formatter produces. The logic stays as it is: the side-nonzero check, then the visibility check before hiding. The related files also get include-order and line-wrapping fixes from the same pass. No new test is needed. The existing tests for marker behaviour should pass unchanged, and running the formatter over the files again should leave them untouched.